Painting the design surface costs more than it should. Each selection handle is drawn as a fill followed by a four-edge frame drawn through the theme helper, and the brush style is set again for every handle. Gathering the icon components also goes through index-based access on the form. Selection handles should look exactly as they do now, in both the single and the multiple selection case, while taking less work per handle.

In PaintDesign, every handle drawn for a selected control sets the brush style to bsSolid, sets the brush colour (theme::Accent for a single selection, clWindow otherwise), fills the handle, and then calls theme::DrawFrame with clWindow or clGray. Handles are tiny, so four separate frame edges cost more than simply painting over the area. I plan to compute the fill and frame colours once, before the loop, and set the solid style once. For each handle I fill the whole rect in the frame colour, then fill InflateRect(handle, -1, -1) in the fill colour. This gives the same picture only if DrawFrame draws a one-pixel border inside the rect, and I still need to check that. Nothing inside the loop changes the brush style, so hoisting it is fine. The result is two fills per handle instead of a fill and a frame.

IconComponents walks the form with ComponentCount and Components(i). I'll switch it to a range-for over OwnedComponents(), keeping the same !HasParent() filter. I should confirm that OwnedComponents returns the same components in the same order. For tests, one should check the handle pixels, frame edge and interior, for both a single and a multiple selection. Another should check that the icon list still holds exactly the components that have no parent.